vorn-calc misbehaves when a file name or output path is not valid UTF-8 or contains control characters. JSON output can end the program abnormally, and tone and error messages print the raw bytes to the terminal. Every command should finish with a normal message and exit code. JSON should stay valid, and names should print escaped on one line.

Right now `emit` writes JSON with `j.dump(2)`. nlohmann's dump throws on invalid UTF-8, and `RunVornCalc` only catches `UsageError`, so a document named with a stray 0xff byte makes `show --json` abort instead of printing anything. The tone command also streams `output_` straight into its error and success lines, so a path with a newline or escape byte reaches the terminal untouched. `OneLine` already escapes control characters. It now delegates to `PrintableText`, which should also make the text valid UTF-8. So routing the tone messages through it fixes the printing, and JSON goes through the shared `JsonText` writer like the other show and frets paths. That writer probably replaces bad bytes with U+FFFD, which is what the test expects.

As a backstop, I'll catch `std::exception` after `UsageError` in `RunVornCalc`, print the message through `OneLine`, and return 1, not 2. That separates a failure from a usage error. The test should pin down several things:
- `show --json` on such a name yields U+FFFD and no raw 0xff.
- The table form shows `\xff\x1b`.
- Report and order print neither byte.
- A missing file's error stays on a single escaped line.